The memory header declares the allocator's named entry points and globals: the Quor_malloc family, the zone allocators, the mark save/restore functions, xmalloc, generate, previous_alloc and the alloca guards. These declarations do not say whether each symbol belongs to the library's exported surface. The host layer and the tests reach these names from outside the library, so a build that hides symbols by default can leave them unresolved. Mark each of these externally used names as exported in both builds. The input-sized stack guard is only used inside the library and should not carry a public, build-prefixed name.

Right now every entry point in the memory header is an ordinary declaration. The globals use plain `extern` and the functions use no annotation. That is true for the QUOR_NAME-wrapped functions and for the raw Quor_malloc, Quor_buf_malloc and the Quor_malloc_mem / Quor_malloc_mem_sz / Quor_malloc_cur table. The header does not separate what a host or test may call from what only the library uses internally. Other headers are being annotated the same way: record, shift_X, combi_lin, new_Crit, the want_* switches, the modulo globals and local_reset_memory. This header has to follow, or the exported surface stays incomplete.

I will put QUOR_EXPORT in front of the declarations that outside code reaches. That covers the recorded system-block table and its two allocators, previous_alloc, alloc64/alloc/alloc_internal, realloca, the two zone swaps, all the GC_state save and restore variants including restore_destroy_tesk_state, restore_memory_obj_0/1, generate, rechercher_pointer, give_block_memory, xmalloc_spec/xmalloc, the two chk_alloca_size guards and align_vector_size. Some declarations stay as they are: zone_alloc_exact, update_all_garbages, CALL_MALLOC_check, the carving-buffer cursors buf_malloc_cur/buf_malloc_lim and the other plain `extern` tables. I leave them unexported on purpose, because they are internal plumbing and exporting everything would defeat the point of a visibility policy.

On the globals, QUOR_EXPORT takes the place of `extern`. That is only correct if the macro itself carries `extern` along with the visibility attribute. Otherwise every file that includes the header would define Quor_malloc_mem and previous_alloc, and the link would fail with duplicates. The other headers are getting the same replacement, so the macro probably works this way, but I still need to check its definition for both builds before relying on it.

stack_request_fits gets different treatment. It is the silent guard for input-sized requests and is used inside the library only, so I drop the QUOR_NAME wrapping and it becomes a plain name inside quor::QUOR_NS. That namespace probably already keeps the two builds apart, so removing the prefix should cause no clash between them, but this is an inference. I considered keeping the prefix and simply not exporting it. That would leave a build-prefixed name that looks public without being public, and dropping the prefix makes its internal status clear. The definition changes name with it and keeps its body: it returns 1 for 0 ≤ n ≤ kAllocaLimit and 0 otherwise. Every caller needs renaming. The zone test calls it, and I still need to search for any other call sites that use the old spelling.

The edge cases are mostly about builds. The same header compiles for the integer build and the prime-field build, so the annotation has to work under both expansions of QUOR_NAME. The fglm globals combine QUOR_EXPORT with QUOR_FGLM_LOCAL, and that combination needs to compile as well. Removing the duplicated want_quiet declarations elsewhere means some single remaining declaration has to be the one everything sees. I should confirm it still exists.

For tests, the AlignVectorSizeAndStackRequests case should keep its checks with the new unprefixed name. align_vector_size must round n up to 4 in the integer build and to 8 otherwise. stack_request_fits must return 1 at 0 and at 1000000, and 0 at 1000001, at -1 and at 2^40. Those values pin the boundary on both sides. Beyond that, building and linking the host entry layer and the test binary against the library in both builds confirms that every exported name resolves.